The STARTTLS mail test only sends a tiny message, so it never checks that a larger body survives the encrypted channel intact. A message big enough to span many TLS records could be truncated or corrupted without any test noticing. The test should send a sizeable binary attachment over TLS and confirm that the server receives exactly the same bytes.

Today AServerOfferingStartTlsGetsTheLoginEncrypted calls SendX with only a recipient. It asserts the EHLO/STARTTLS command sequence and that the envelope records "login mailuser" and "tls yes". Such a short message probably fits in a single TLS record, so the tests never exercise the paths that buffer partial writes or reassemble reads across records. I want the data block to be large enough that it must be split. I'll generate 300000 bytes from std::mt19937 with a fixed seed of 5, write them to over-tls.bin in the test directory, and pass that file as the attachment in the SendX call that also takes the empty fields and a "Encrypted." body. Random bytes make a bad splice or dropped chunk show up in the comparison, and the fixed seed keeps the run reproducible.

For the check, I'll find the attachment part in the received content by its marker, filename="over-tls.bin" followed by a blank line. The encoded part runs up to the "--simpleboundary--" terminator. I'll base64-decode that span and compare it with the original bytes. The marker lookup is an ASSERT so a missing part fails cleanly. I'm assuming Base64DecodeToString skips the line breaks inside the encoded span and the trailing CRLF before the boundary, and that the client actually names the part with that filename. Both still need a look.